The comment above `exit_releases()` is misleading. Its parenthetical "on whatever thread" reads as if it covers only multiprocessing's fork children, when any thread can release the atexit handlers. "Runs under the caller's frame" is also vague about whose frame is meant. Reword the comment so future readers don't draw the wrong conclusions about thread and frame assumptions.

The comment above `exit_releases()` explains that at finalization the interpreter waits for threading's threads, marks the main thread ended, runs and releases the atexit handlers, and only then marks itself finalizing. So a release while the main thread is still alive comes from Python code, either `atexit._clear()` or `atexit._run_exitfuncs()`. The comment currently places "on whatever thread" inside the parenthetical about multiprocessing's fork children. That suggests thread-independence is special to that case, when it holds for both calls. It also says an exit from C code "runs under the caller's frame", which doesn't say clearly that the running frame is the one belonging to whoever called into C.

I'm moving the thread point up front ("from any thread") so it covers both calls. I'm keeping the Python 3.12 note attached to the fork-children case. I'm also making the frame sentence say that a running frame only identifies which code did the release, and that a C-level exit runs under its caller's frame. This is a comment-only change, so behavior stays the same and there is nothing for a test to pin down.